The full-screen texture copy in draw_texture_2D should give exactly the texture's pixels. Right now it takes on whatever texture environment mode an earlier drawer left behind, such as GL_BLEND, so the copy can come out tinted or wrong. It should be exact no matter what was set before, and it should leave the caller's texture mode as it found it.

Today draw_texture_2D sets the colour to opaque white and draws a triangle strip, but it never sets GL_TEXTURE_ENV_MODE. The result therefore depends on the mode currently active. Under GL_MODULATE, white times the texture is the texture, so that case is fine. Under GL_BLEND or a combine setup left by another drawer, the pixels change. Since the quad is white, GL_REPLACE gives the same output as modulate, does not depend on earlier state, and skips a multiply per pixel. I could instead force GL_MODULATE, but that would not bring the caller's mode back.

So I read the mode with glGetTexEnviv first, switch to GL_REPLACE for the strip, and restore the saved value right after glEnd, before popMatrices. The blur drawer's RGB combine also changes to replace, and it needs to put GL_COMBINE_RGB back to modulate when it finishes. A test should set GL_BLEND, call the copy, and check two things: the mirrored red/green/black pixels match, and the mode reads back as GL_BLEND afterwards.